The tonwell command-line host can play, convert and register, but it cannot record. Users need a way to record into a file from a chosen input device, with format, level and silence settings. Recording should end after a time limit or on Ctrl-C, and show a level bar when run on a terminal.

The file's header comment is the host's usage summary. It lists each subcommand with its arguments and how it ends: convert prints the format used, then ConvertDone, or "ConvertError CODE TEXT". I am adding a record subcommand to the host. It takes FILE, plus --format N or --user-format HEX (not both), --seconds S, --device N, --level L, --silence-level L, --silence-timer MS, --silence-deletion and --buffer N. Each option maps onto a control property such as RecordFormat, RecordUserFormat or SilenceTimer. A SIGINT flag lets the event loop call StopRecord, and a LevelBar is drawn only when ProgressBar::onTerminal() says so. The usage text has to describe all of this, so the comment gets a matching entry. It should say that recording stops after S seconds or on Ctrl-C, and that the exit status is 0 after DoneRecord.

Failures follow the existing stderr convention, "0x... text" with exit status 1. A test should check three things. First, DoneRecord arrives when the virtual input vanishes, and the written file holds the raw input after a 46-byte header. Second, --seconds 0.2 ends the recording. Third, a bad file path, bad hex, a negative buffer or an empty user format each report the control's error text.